The test scenario's table generator takes a single count and derives the regular/practice split itself, as two thirds of the count, rounded up. Tests therefore can't choose how many practice tables exist independently of regular ones. We want callers to set both counts explicitly. The default scenario should have 30 regular tables and 5 practice tables.

Today makeTables(count) builds `count` tables with ids from 700 up. It computes the regular share as (count * 2 + 2) / 3, and the rest go under "101/Practice". With the constructor's 30, that gives 20 regular and 10 practice. Any test that wants a different mix, such as few or no practice tables, has to work backwards through that formula, and the split is implicit. I'll take the regular and practice counts as parameters and compute the total as their sum. The loop stays as it is, so ids still run from 700 and regular tables come first. A zero for either count should fall out naturally.

The constructor moves to makeTables(30, 5), so the default scenario changes size. The lobby tree should now show 30 rows and the table model 35. I'll update those expectations in the session tests, including the comment about the 20 regular tables. I'll switch the plain QCOMPARE on the model to QTRY_COMPARE, since the model may still be filling. I also need to check any other caller of makeTables.